The sampling clock does not truly start at the first sample. It restarts when the pace begins, before any waiting. Other code reads the clock's start from another thread while the sampling thread may still reset it. Setup time can then count toward the record or show up as a blind stretch. Time 0 should be the first sample on every path, and the capture's start time and "now" should match it.

Right now begin() calls m_clock.restart() whenever m_last is empty and then sets m_nextPass. So the clock's zero is when the step sequence begins, not when the first readings are taken, and a paced first pass can still wait after it. Whether run() reaches begin() at all needs a look. Meanwhile, after resume() PortCapture copies m_engine->clock().start() and derives its wall-clock start. Its comment claims no sampling thread changes the start, but begin() on a sampling thread can. holdTurn also caches the clock start once, so it can hold a stale value.

I'll drop the restart from begin(), leaving it to set only the pace. Instead I'll restart the clock in sampleRun, in the branch that takes the first readings, so every path shares one place. Its readers then have to change too. The capture learns the start from the first changed() at nanoseconds 0 and publishes it atomically. began() and now() derive from that published value. holdTurn reads the start on every loop rather than once. I'll update the clock() and prepare() comments to match. A test should make the engine, sleep a while, then begin and step once. It checks that no blind stretch appears and that lastStamped() stays well under the sleep.